When a script is running and the USB stick is pulled out in the middle of a send, the failed write shows its own error box. The script then also blames the DALI controller with "No answer from the DALI controller", so the user sees two boxes for one cause. The test harness has no way to simulate this case. It also cannot see which severity each log line was written at, so tests cannot check that problems are summed up at the end of a run.

The test harness simulates the window for scripts. Its SendDali can be silent, or it can pretend the port is closed. AddLogLine only stores the text. The services interface now passes a level with every log line, and DaliAnswer can say that a frame was refused or that the port was lost during the send. The harness needs to model both so tests can check that a lost port ends the run without a second box. I'll add a counter field, stickPulledAtCall. On the call with that number (counting from 1), SendDali pushes a fixed "error 5" text, closes the port and returns an answer with portLost set. The text lives in a shared constant, kStickPulledText, so the test can compare the boxes against it. AddLogLine keeps a logLevels vector next to log, so the two stay aligned index for index.

The zero default keeps existing tests unchanged, as long as the call counter starts at 1. The implementation file also has to compute query before the build-error return, and switch RunText to ReportRunEnd. A test should pin down that with the stick pulled on call 2, the only box is kStickPulledText and the log is unchanged.